Reading a table's header works only from a text path, which can lose file names the system encoding cannot represent. It also forces a separate open even when the caller already holds the file open. Header reading should accept such names and work on an already open file.

Today this header declares readTableHeader taking a QString path, which opens the file read-only, reads the header and closes it. The file-access unit now has LocalPath, which keeps a name as the system spells it: bytes on POSIX, UTF-16 on Windows. A QString path can't carry a name whose bytes are invalid in the system encoding, and opening goes through file access so only regular files are opened and opens don't block. The path overload should take a LocalPath, and that means including fileaccess.h here.

I'm also adding an overload that reads the header from the start of a QFile that is already open, with the file name passed in for messages. A caller that already has the file open, probably the table reader, can then avoid a second open. The path overload can open the file and delegate to it. Every caller that passes a QString needs a look so it builds a LocalPath instead. Tests should check that a non-decodable name still opens, that a header read from an open file matches one read by path, and that a short read is still treated as the end of the file.